Drawing a discretized model is slower than it should be. CDC::PolyRectangle is called thousands of times per redraw, once for each small run of cells, and every call sets up fresh temporary storage for the rectangles it converts. Repainting large models should not pay that cost on every call.

Right now PolyRectangle builds a local QVector<QRect> on each call. It reserves count entries, then appends each rectangle after converting it with DeviceRect and shrinking its width and height by one, clamped at zero. It passes the vector to m_painter->drawRects. With thousands of small calls per frame, most of the time probably goes to allocating and freeing that buffer. I will keep a std::vector<QRect> member, m_deviceRects, in the class and resize it to count on each call, so its capacity grows once and is reused. Because the vector is resized before the loop, every slot is written by index. I then call the drawRects overload that takes a pointer and a count, so QVector is no longer needed here.

The class header needs the vector include and the new member. The bounds union and the Touch call stay the same. A count of zero still gives an empty draw, though drawRects with data() of an empty vector deserves a quick check. A test should confirm that consecutive calls with a large count followed by a smaller count draw only the current rectangles and touch the same bounds as before.